The main dialog class owns the header tree, the header index list and all the lookups between them: index count, index lines, mapping a handle to a tree item, selecting the index line for an item. Search, sync, article display and the tests all reach into the dialog's widgets for these. The header-pane behaviour should live behind its own interface, and every caller should go through it rather than through the dialog's members.

Right now CKestroDlg exposes GetIndexCount, GetIndexLine, ItemFromHandle, a static HandleOfItem and SelectIndexLineOf, and some callers touch the widgets directly. OnSearch reads m_lstHeaderIndex->currentRow() and sets the current row. The sync view's SelectArticle calls ItemFromHandle and then m_treeHeaders->setCurrentItem. So the tree-and-index logic is spread over the dialog and its helper views. I am moving it into a header pane object reached through Headers(). That gives it IndexCount, IndexLine, ItemFromHandle, CurrentIndexLine, SetCurrentIndexLine, SelectHandle and SelectIndexLineOf, and HandleOfItem becomes a static on CHeaderPane. The null check that used to follow ItemFromHandle in search and sync moves into SelectHandle, so an unknown handle still does nothing. A thin forwarding layer on the dialog would keep the old names, but it would also keep the widgets public, so I am not doing that.

The callers have to follow. The search and sync adapters, OnHeaderSelChanged and the tests all switch to the new calls, and includes they no longer need get dropped or sorted. OnSync also uses CurrentGroupFiles() now, where it used to build the GroupFiles path inline. In this article-display test only the calls and the include order change: the Japanese alternative article must still be found by its message-id through the index and resolve to a tree item with the expected subject.